When a saved password can't be protected or read back, the settings code gives no reason, and the caller can't tell a real empty password from a failure. Storing should refuse to write and report why, and reading should report failure with a reason the caller can show.

Today AppSettings::secret returns whatever Secrets::unprotect gives back, and setSecret writes whatever Secrets::protect returns. A failed read looks the same as an empty password. A failed protect probably writes an empty or bad value into the settings file with no error at all. Secrets now reports success with a bool and an out-parameter for the reason, so the settings layer should pass that through. secret becomes a bool with a QString out-parameter. setSecret only calls setValue once protection has worked, so nothing is written on failure.

For the reason I keep a mutable m_secretError. It is cleared at the start of each secret call. lastError() prefers it and falls back to the ini error, so callers keep a single place to ask. The member has to be mutable because secret is const. Callers of secret() probably need updating. Tests should check that a failed protect leaves the key unwritten and that lastError carries the reason. They should also check that after a later successful call, lastError no longer reports the old secret error.